A device's missed-time count is inflated when the station reads it again within the same schedule time. Each retry that leaves another letter adds one more missed time, so one bad schedule time can look like several. That skews the device's state and any silence checks built on it. A schedule time should count as missed once, however often it is retried.

Today the upsert into device_state in `Journal::recordSession` sets `missed` to 0 when the session saved data and otherwise to `missed + 1`. It does this for every session row that leaves a letter, with no notion of whether an earlier session of the same schedule time and device is already journaled. With retries inside one time, each failed attempt bumps the counter. The journal itself cannot easily tell a retry from a new time without querying sessions, but the station already tracks `sessionsInTime`. So I'll let the caller say whether the session repeats a time. `StationJournal::sessionStarted` can look up {scheduleTime, device} in `sessionsInTime` and keep the answer in a member. `sessionEnded` then passes it through.

In SQL, I'll bind the increment as a parameter, 1 normally and 0 for repeats, rather than branching between two statements. A good retry still clears the count. Abandoned sessions are probably unaffected, but that path needs a look. A default of false keeps other callers unchanged. The retry schedule test should assert that missedTimes ends at 0 if the last letter saved data, else 1.